The axis and layout tests build a full chart widget and call Picture() before reading anything back, sometimes twice in a row. They do this only to get the plot rect, the axis ends and the tick lists. Yet the model and its layout alone should be enough to answer these questions. The wanted outcome is that these tests build the graphs window's first chart as a model, at its size, and check the laid-out axes and plot rect directly, with no widget and no drawing. The expected values stay the same. This keeps the tests aimed at layout, not painting, and makes a failure show which step went wrong.

Today every axis test starts from MakeGraphChart, which gives a TChart. It adds series, calls chart->Picture() and then reads back through Laid(*chart, AxisId::...). That helper wraps a reference into chart.Layout(), so it only gives the axis as the last picture left it. That is why the Picture() calls are there at all. StepSearchOnARealAxisGivesLabelsFortyDownToZero even draws twice before it looks. The tests are about step search, margins, tick-on-label rules and precision loops. Drawing is not what they check; it is just the only way they have to reach the layout.

I want a test-side pair of model and size that can lay itself out on demand. GraphModel holds a unique_ptr<ChartModel> and a QSize. Its operator-> gives the model, so the existing chart->LeftAxis() setup lines read the same. Its LayOut() returns LayOutChart(*model, size). MakeGraphModel mirrors MakeGraphChart: it calls EnsureApplication, brackets LoadGraphPanel with BeginLoading and EndLoading, and sets the bottom minimum. For that, LoadGraphPanel has to take a ChartModel& instead of a TChart&. The existing TChart callers still need a check, probably working through whatever model the widget exposes. Laid gains an overload that takes a ChartLayout, and the TChart overload forwards to it.

One risk is lifetime. LayOut() returns a ChartLayout by value. A LaidAxis that keeps a const AxisLayout& into a temporary layout would dangle once the full expression ends. So LaidAxis should own a copy of the AxisLayout. In LabelStyleTable the `const AxisLayout &axis = chart->LayOut().Axis(...)` binding becomes a copy for the same reason. Where a test reads several things off one axis, as ZeroMinimumIsLabelled and LabelLoopEndsWhereTheStepIsLostInPrecision do, I lay it out once into a local LaidAxis. That way the ticks and the ends come from the same layout, rather than from three separate layouts that only happen to match. The single-expression calls like EXPECT_TRUE(Laid(chart.LayOut(), ...).TickList().empty()) are fine, since the copy lives inside the LaidAxis temporary.

Tests that change state between two checks need care. NoTicksAndNoGridWithoutLabelsWhenTicksFollowLabels and TenThousandStepsOrMoreProduceNoLabels used to redraw after each setter. Now each LayOut() call lays out the current model fresh, so there is no stale state to refresh. That is simpler than keeping a picture in step. The setter-only tests, SetMinMaxTable, RefusedSetterTable, the loading ones and ScrollMovesBothEndsWithAutomaticOff, just switch to the model, since they never needed a widget. TitleTakesAFontHeightOnlyWithACaption is left alone here and may still need a look.

The same switch fits the layout tests that read PlotRect after a Picture; they can read layout.plotRect instead. It also opens a hit-testing test. Given PixelOf over a ChartLayout, which finds the series' frame by its index in Host()->SeriesList(), PartAt on the model and layout can be checked part by part. The parts are a series point, the plot area, both axes' hit rects, the title, the legend and an empty corner, all with no widget. Tests that really test repainting, like locale or palette changes, keep MakeGraphChart.

What the tests should pin down stays the same: each expected number is carried over unchanged. Examples are the 180 and 60 label ends, a step near 2, the five-pixel margin formula, DBL_MAX on overflow, the plot rect (25 + w + 6, 11, 404, 351 − h − 6), empty ticks for a non-finite range, and the tick count staying within kTickCapacity. If they all hold, the layout step alone gives what drawing used to give.